The conversion's desktop window gives too little feedback and handles some failures badly. The progress window shows only how much of the shot table is done. It should also show how many shot lines have been read, which recorder file is being worked on (by file name only), and a rough estimate of the time left once that estimate is meaningful. It must still be impossible to close.

Two other problems need fixing. Selecting more recorder files than the run can handle should be refused with a warning before the settings dialog opens. If the log viewer fails to start, the user should be told, and the run should still finish normally.

Today `MainDialog::RunConversionFromDialog` builds a `DesktopFrontEnd` from itself, the prompts and the log viewer, then hands it to `RunConversionReportingFileErrors`. The log viewer callback receives the log path plus a `FrontEnd&` and returns nothing. So if the viewer cannot start, it has to report that itself through the front end it was given, or say nothing. The progress test drives `DesktopFrontEnd::ReportProgress` with three numbers and checks a single share. It also checks that the `RunProgressWindow` is gone before `ShowMessage` warns.

I want one desktop entry point, `RunDesktopConversion`, that owns the front end. The main dialog then only passes itself, its prompts and the viewer. The viewer becomes a plain function from log path to `Status`. The conversion code can then turn a failed `Status` into a warning through the prompts. The viewer needs no front end, and a test can script the viewer's answer as easily as it scripts prompts.

I considered keeping the front end in the viewer's signature and letting each viewer warn by itself. I'm rejecting that because every viewer would repeat the reporting, and a silent one would go unnoticed. Returning `Status` puts the decision in one place. The real viewer implementation has to change to return a `Status`, and I still need to find every place that constructs a `LogViewer`.

The main dialog tests should no longer include the front end header. The progress-window test therefore works on a `RunProgressWindow` directly. It feeds a `RunProgress` with lines read, bytes read, table length and recorder file, and asserts the following:
- The window is modal and starts at zero permille.
- It shows 250 permille and the text "1 shot lines read" after the first update.
- The recorder file appears as "Recorder file OBS01234.001", without its directory. The path deliberately contains a space.
- Escape and `close()` both leave it visible.
- A later update reaches 1000 permille and "7 shot lines read".

The old check, that the progress window is closed before a message is shown, loses its home here. It probably belongs in a test of the desktop conversion, and I should make sure it survives there.

The time estimate should be a free function that a data-driven test can pin down without a clock. It scales the elapsed time by the share still left relative to the share done:
- 10 s for a quarter gives "about 30 s left".
- 20 s for a tenth gives "about 3 min 0 s left", so minutes appear with their seconds even when the seconds are zero.
- Everything done gives "about 0 s left".

It returns an empty string when the answer would be noise or undefined:
- 9 of 1000 done is too little to extrapolate from.
- 500 ms elapsed is too early.
- A table of length zero must not divide by zero.

The tests fix those example cases, not the exact thresholds, so I have some freedom in choosing the cut-offs.

Two end-to-end tests cover the other problems. One selects 1000 files. The prompts should show the recorder-file question followed by exactly "warn: Maximum number of files selected is exceeded.". The settings dialog must not be asked, the dialog must stay open, and no files should be produced. The other scripts a viewer that fails with "The viewer could not be started". It expects four prompts ending in that warning, one attempt to show the log, and the dialog closed with `Accepted`. That proves a viewer failure does not turn a finished run into a failed one.